When Windows logs off or shuts down while the app is running, the app does not respond to the session ending. It should save its settings and remove its tray icon without holding up the session, unless a countdown warning is already running for a scheduled event.

Form1 only runs its unload path through closeEvent and Form_QueryUnload. Nothing listens for the session ending, so on logoff the window never goes through Form_Unload. Form_Unload also calls SaveSettings, which probably reports a failed save to the user. A dialog like that must not block a session that is ending. I'm adding a session-end watcher member, connected in the constructor to a new handler. The handler asks Form_QueryUnload with UnloadMode::SessionEnd, then runs Form_Unload and endProgram. Form_Unload switches to saveQuietly. The comment notes that Exit has already reported a failed save, so the quiet save loses nothing on the normal path.

There is one edge case. runWarning blocks in warning.exec(), and the countdown refuses to be closed. So I track a flag around exec() and have the handler return without doing anything while it is set, letting the announced event go ahead. A test should check three things: a session end with no warning open saves and exits; a session end during a warning leaves it open; and a failed save shows no dialog.